The picture commands for a pane (close-up, flip horizontally, flip vertically, make blank) do not follow what the user has pressed on the stage. They should become available when the user presses a pane that holds a picture. They should become unavailable when the press lands on a blank pane or beside the board. Choosing a pane from the pane list should leave their state as it is. Today the menu does not show which commands apply, so the user can pick one and only then learn from a message that no pane is selected.

The tests for these commands work around the behaviour I want to change. The helper `trigger` calls `setEnabled(true)` on the action before it triggers it. Its comment says a stage press on a pane with a picture enables the picture commands, but no test makes that press. Selection is also faked: tests write `project().SelectedPane` directly. `paneCommandsNeedASelectedPane` sets it to 0 and expects each of close-up, flip horizontally and make blank to raise a "Vistavel : Pane" message. So nothing checks that the window enables or disables these actions. The commands probably stay usable with no selection and only complain after they are chosen.

The fix is for the stage press handler to own the enabled state of the pane commands. A press on a pane with a work picture enables close-up, both flips and make blank. A press on a blank pane, or beside the board where no pane is selected, disables them. A selection from the pane list (`List1`) changes `SelectedPane` but leaves the commands alone. I am keeping the list separate on purpose. Only the stage press is described as the trigger, and I don't want to widen this into re-evaluating enablement on every selection change. Since the commands are then unreachable without a selected pane, the "Vistavel : Pane" path for them matters less. Options still has to guard against no selection. It must show that message and not write into `Panes[0]`, whose label must stay `kUnsetText`.

For the tests, `trigger` changes from forcing the action on to asserting with `QVERIFY2` that it is already enabled. Every test that fires a pane command then has to select the pane as a user would. I plan a `clickPane` helper that clicks the centre of a pane on `picStage`. It computes the pane's cell from `paneSize()` and `GridSize`, with slot equal to pane minus one, column equal to slot mod `GridSize`, and row equal to slot divided by `GridSize`. Tests that set up pictures directly need `RefreshBoard()` before clicking so the stage reflects the pane contents. The close-up test must use `clickPane(2)` in place of assigning `SelectedPane`.

Several edge cases follow from "state changes only on a press". After make blank, the commands remain enabled even though the pane is now blank. A further flip must be harmless: `FlipH` stays 0 and the pixel stays grey. The next press on that blank pane disables the flip. Likewise, after a press on a coloured pane 1, choosing the blank pane 2 in the list keeps close-up enabled. Triggering it on the blank pane must show no window. If pane 1's source file has been removed, close-up must report "Vistavel : CloseUp". The handler therefore still needs its own blank and lost-picture checks rather than relying on enablement.

For the no-selection test, I use a press at a point beside the board (940, 300). I then verify that `SelectedPane` becomes 0 and that all four actions are disabled, including flip vertically, which the old loop never covered. Triggering options must produce exactly one message and leave `Panes[0].Label` untouched. I still need to confirm that the point lies outside the board for the grid and pane size the tests use.

The window code itself needs a look. The press handler has to compute the pane, update `SelectedPane` and set the actions' enabled state. I also have to check that the list selection handler does not reset the actions, and that the initial state at startup is disabled.